UDP exchanges forward every datagram to the remote peer through an explicit destination address, even though the remote socket is already connected. The exchange has to carry a copy of that peer address just for this purpose. Because of this, the kernel looks up a route for every datagram instead of reusing the one it already keeps for the connected socket. I want connected UDP sockets to send non-blocking from any task straight to their own peer, with no stored destination.

Today Conn<P>::SendToNow does a MSG_DONTWAIT sendto on the native fd and always passes the endpoint's sockaddr and length. It retries on EINTR and returns Errno() on any other failure. UDPExchange::Send calls it with RemoteAddr, which NewUDPExchange copies from remote.RemoteEndpoint() only so Send can run from any task. Naming the destination on a connected socket makes the kernel resolve a route per datagram. I'll add a public SendNow(buf) that targets the connected peer. I'll also move the body of SendToNow into a private SendDatagramNow(buf, const Endpoint* to), which passes a null sockaddr and zero length when to is null. That keeps a single copy of the EINTR loop and the closed checks, where a second nearly identical function would duplicate them. SendToNow just forwards &to.

One snag is naming. Inside a Conn member, the new member SendNow hides the free helper SendNow(fd, bufs) that WriteV calls, so that call has to be qualified as toolbox::SendNow. On the exchange side, Send switches to RemoteConn->SendNow, and the RemoteAddr field and its initialisation go away, along with the comment about where RemoteAddr came from. On an unconnected socket, sendto with no address should fail, probably with EDESTADDRREQ, and that errno is what gets returned. Tests should pin down three things: SendNow on a connected UDP socket reaches the peer, SendNow on an unconnected socket returns an error rather than sending anywhere, and SendToNow still delivers to an explicit endpoint.